The simulator's --load option only accepts a raw binary image of the record area. Given a saved data file (*.rvl), it refuses with "data files cannot be loaded yet; give a raw image of the record area". Users want to start the simulator straight from a data file they already have. It should take the record area's bytes from the file, emulate the receiver type the file names, and size the record area to fit the image. An explicit --type or --end on the command line should still win. Raw images should keep loading exactly as they do now.

Today main handles --load late, after the configuration is settled. It calls LoadImage. For a path ending in .rvl, that fails with a "cannot be loaded yet" message. For anything else it returns false with `why` empty, and main falls back to ReadFile and then device.LoadRecordArea. So a data file never loads. Even if it did, it would come too late to affect the type or the layout, because ApplyType has already looked up the receiver type with FindRxType and fixed c.end.

Because of that, the loading has to move earlier, to the top of ApplyType, before FindRxType runs. I'll replace LoadImage with LoadDataFile, which returns the bytes and the type name the file records. It uses PeekDataFile and turns the hex string into bytes two characters at a time. I keep the same three-way contract. True means a data file was read. False with `why` set is an error. False with `why` empty means it is not a .rvl file, so I read it raw. The bytes go into a new TOptions::image, and main only hands them to LoadRecordArea. The "image larger than the record area" error stays in main. An unreadable raw file now reports "cannot read" from ApplyType.

The file's type should only apply when the user gave no --type, so ParseArgs needs to record haveType. Comparing c.type with its default would break when the user explicitly asks for the default type. For the layout, a data file's image is the whole record area of its receiver. When no --end was given and the image is non-empty, I set c.end to start plus the image size minus one. I check first that this does not pass 0xFFFF. The existing branch that computes end from a record count keeps its priority, and the 2 KiB default still covers raw images and empty data images. The cast to long keeps the overflow check from wrapping. I declare ReadFile ahead of ApplyType, since it is defined further down.

There are some edge cases. An odd trailing hex character is dropped by the `i + 1 < size` loop. The parse uses std::stoi, which throws on a pair with no hex-number prefix, and quietly accepts a pair that merely starts with one, rather than reporting through `why`; that probably needs a look if files can be damaged. A raw file that happens to be named *.rvl would now be parsed as a data file, and that is acceptable. Whether the end computed from the image lands on a whole number of records for the type's record length is worth checking against the later validation.

A test should load a .rvl file without --type or --end. It should confirm that the file's type is used, that end equals start + size - 1, and that the record area holds the file's bytes. It should also check that --type and --end override the file, that a raw file still loads as before, and that an image too large for the address space is rejected.